The test suite checks the same behaviour in more than one place, and checks internal details that users never see, such as display-list ids and buffer contents. Document classification is tested on its own and again through the worker's user-facing messages. Trim these checks so that failures point at behaviour and the tests are easier to maintain.

This file has a table-driven test, InspectTellsDocumentsApart. It runs inspectDocument on a sample PDF and a sample PostScript file, plus truncated, encrypted, not-a-document and missing fixtures and a folder. For each one it checks kind, truncated and encrypted. The worker test BadDocumentsShowABlankPageAndSayWhy already feeds the truncated and encrypted fixtures through the real rendering path and checks the message the user reads. Once the folder row is added there ("not a PDF or PostScript file."), that test covers the interesting classification cases by their visible effect, so I'm dropping the direct inspectDocument table. The rotation tests in this file stay.

There are cases I should still check. The sample.ps PostScript row and the missing-file row are probably covered elsewhere through rendering, but I need to confirm that and not assume it. The same pruning applies in other suites: the ImageLeafGL list checks, the label display-list assertions, and the storage bin size-buffer probe. What should remain is behaviour: the blank page with its reason for each bad document, including a folder.